A few source files no longer match what the project's formatter produces, so running it rewrites them and any formatting check reports them. The key table used to drive random input in this file is one of them. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting checks come back clean.

Today `keys` is written as three rows of nine entries and a fourth of five, packed as tightly as the line allows. The formatter wants eight entries per row, with each column padded to a common width. The other changed files need the same kind of fix: long brace lists get broken one element per line or rewrapped. The cause is layout only. Nothing about the values is wrong. So I re-emit the table in the formatter's shape rather than tweak the style settings or mark the block to be skipped. Either of those would keep this file out of step with the rest of the project.

The one thing that must not move is the contents. That is 32 entries in the same order, including the repeated `DIK_RETURN` and the extra `DIK_M` entries. The comment says that weighting makes play give way to the menus now and then, and anything that picks from the table probably depends on its length. `pointer_step` and the comment stay as they are. No new test is needed. The check is that the formatter leaves the file alone afterwards, and that the entries read the same in order as before.